The main window still leans on the old shared application context and a spread of free helper functions: it reaches into a catch-all context for settings, messages, the log, records and sounds, and calls the old startup, logging, data-loading and game routines by their legacy names. Its controls also carry meaningless names such as Label1 and Command1, which makes the form, the layout table and the tests hard to read. The main window should work against the program's owned parts instead. Its controls should have descriptive names. What the user sees and the start-up order should stay unchanged.

Today MainWindow takes an AppContext and keeps it as ctx_. In load() it centres itself through setupform, reports every problem from startup(ctx_) through ctx_.messages, and starts decoding the background picture named by ctx_.settings.bgpicture on another thread. While that runs, it builds the controls. It then starts a fresh log with newlog, shows takeLogProblem, and loads records with initdata. It reads the add-on with readAddOn using kAddOnFile and ctx_.laterPresidents, and loads sounds with getMedia. play() builds a WindowGameUi and calls playgame. openSetup() constructs a SetupDialog itself. closeEvent saves through savesettings. Every piece of state goes through one bag of fields, and the window has to include gamelog, settingsfile, cmnfunc, context and setupdialog to reach them.

The project is moving to a Program object that owns named parts. The other files already use them: program->records with inPlay(), program->session.itemUse, program->sounds.files(), program->settings.settings, readRecords() and readAddOn() on the program. So the main window should take a Program& and call into those parts rather than the free functions. I bind a local Program& p in load() and play() so the calls stay short.

The mapping is as follows. startup becomes p.startUp(). newlog and takeLogProblem become p.log.clear() and p.log.takeProblem(). initdata becomes p.readRecords(). readAddOn no longer needs the file name or the laterPresidents flag passed in, since the program knows them. getMedia becomes p.sounds.loadList with kSoundListFile. setupform becomes centreOnScreen. ctx_.lb becomes kLineBreak. Playing a game becomes a Game built from settings, session, log, questionFile and draw, with play(gameUi) called on it. Setup goes through showSetupScreen(program_, this), so the window no longer includes the setup dialog header. Saving on close becomes program_.settings.save(). messages is now a member, not a pointer. The app and widgets includes shrink to gameui, program, lazyicon and windowhelpers.

I keep the order of load() exactly as it is. Startup problems come first. The picture is decoded in parallel with building controls. The log is cleared before records are read. If records fail, the same "cannot start without it" message appears and load() returns false, before the add-on, the sounds or the fonts. The missing-picture warning still fires only when a decode was started and came back null. The fonts are still set after the data loads.

Because the old names Label1 through Label4, Command1, cmdsetup, Command3 and cmdquit tell a reader nothing, I rename them. They become titleLabel, versionLabel, creditsLabel, termsLabel, playButton, setupButton, aboutButton and quitButton. The names have to match in three places: the .ui form, the kLayout twips table (placeControls looks controls up by object name), and the ui-> accesses here. The form file needs the same edit, or setupUi will produce the old members and the build will break. The twips values themselves stay the same.

The main-window test needs updating. It should find the controls by their new object names and check their texts and tooltips. It should still see the credits and terms labels hidden after load. It should check state through the program: seven questions from settings, 41 records in play, 42 itemUse slots, and the sixteenth sound file. It should also check that the log is empty and that no messages were raised. The fixture has to expose program instead of ctx. Other tests that built windows from the context, such as the screen tests, move along with this.